A sounding folder kept from an earlier session, or one taken from an opened sounding, can have a path longer than the settings can store. A run then writes into it anyway, and the stored path is cut, which can send the sounding into another folder. Such folders should be refused with a message, and the operator asked for another one.

Today ensureSoundingFolder only loops while LastDirectory is not an existing directory. An existing folder is accepted as it is, even when its local 8-bit path is longer than the fixed DirectoryName field can hold. The chooser is getting a length check with TConfig::DirectoryNameFits and showFolderPathTooLong. This function needs the same rule, because LastDirectory can come from places that never pass through the chooser. I am turning the while into an endless loop. It leaves the loop only when the folder exists and its name fits. An existing folder that is too long gets the warning before the chooser opens. A missing folder goes straight to the chooser, as it does now, and cancelling still returns false.

What follows the chooser's answer stays as it is. A test should set LastDirectory to an existing folder whose path is over 255 bytes and start a run. It should check that exactly the warning text is shown and that LastDirectory becomes the chosen folder. It should also check that the acquisition writes its files there, and that the long folder stays empty.